Opening a very large text book is slower than it should be. While the decoder turns a file into text, the same thread also faults in every page of the output buffer right before writing into it, so page faulting and decoding happen one after the other instead of at the same time. For large books we want the output pages made ready ahead of the decoder by other work running alongside it. Once decoding ends, the memory reserved beyond the text's real end should go back to the system, so a generous size estimate does not leave memory in use.

Today this file offers `LargeText::prefault`, which rounds a range inward to whole pages and asks the kernel to populate them with `MADV_POPULATE_WRITE` (only where that is compiled in). The decoder calls it for each piece on its own thread just before writing. So every piece first waits for its pages to be faulted and only then gets decoded. On a text of many megabytes that waiting is spread over the whole decode, and a larger single madvise call would not help, because the decoder thread would still be the one blocked by it.

I want a small helper that owns a background thread and is told, monotonically, how far the decoder wants pages ready. The thread sleeps on a condition variable until the target passes what it has already done. It then prefaults toward the target one `kHugePage` at a time, releasing the mutex during each call. A step that size is large enough for one call to pay for itself and small enough that a stop request is noticed soon after. `want` clamps the target to the buffer size and ignores targets that do not move it forward, so stale or smaller requests cost only a lock. The destructor sets the stop flag, wakes the thread and joins it. If the thread cannot be created, I catch `std::system_error` and carry on with no thread. The decoder keeps its own `prefault` call, so it still faults its own pages as it did before.

On the decoder side, the helper is used only for output buffers of at least 32 MB, and it is asked to stay four pieces ahead of what the next piece may write. After the loop, the helper must be destroyed before anything is returned to the system; otherwise the thread could fault those pages in again. I also need a `discard` for the tail beyond `out`. It rounds inward, meaning the start is rounded up and the end rounded down, so the page holding the last text units is never dropped. It also has to accept a negative or zero byte count.

A test should check that text written before the discard boundary survives. It should also check that destroying the helper right after construction, without any `want`, returns promptly, that asking beyond the buffer size is harmless, and that a large decode produces the same text as a small one.